The main window's About entry does nothing, because the about box launcher was never connected to it. The only trace of the hookup is a commented-out assignment in startup. There is also no action for opening the RV-500 device view directly from the UI. Users should be able to open the About box and switch to the RV-500 view from the main window.

Today TfrmMainForm declares an OnShowAbout callback whose header comment says it is wired to the about launcher, but nothing assigns it. The startup routine only carries a commented-out `mainForm->OnShowAbout = AboutBoxLauncher`, so triggering About probably calls an empty std::function, or the call is skipped. I'll assign it inside the constructor by including pd_colophondll.h and setting `OnShowAbout = [] { AboutBoxLauncher(); }`. I'd rather do that than revive the assignment after make_unique, because every TfrmMainForm then has a working callback and no caller has to remember to set it. The stale comment in startup goes away, and the header comment gets trimmed so it no longer claims wiring that happens elsewhere.

For the device view I'll create a QAction, actViewRV5, with the object name "actViewRV5" and label "RV-500". It is declared as a member with a forward declaration of QAction. Its triggered slot runs ShowView(ViewClasses().DeviceView, 2) inside guarded(), so an exception surfaces the same way as it does for the clock timer. This is the same call LoadDeviceView makes after its product-code check, and I'll note that in a comment there. If ShowView refuses, the action just stops; it does not go on to post WM_AFTERLOADVIEW. A test should check that OnShowAbout is non-empty right after construction and that triggering the action reaches ShowView with the DeviceView class and 2. Whether a menu or the toolbar shows the action still needs a look.